The deep search's annealing walk is slow on large rounds. Each move samples only a few exchanges and rescans every line for each one. It should weigh every line as an exchange partner cheaply, so the walk makes better moves in the same time. The faster bookkeeping must stay exactly right, and a test should guard it.

Today each move samples kSampledMoves exchanges that part a pair at the top level and keeps the best. Weighing one exchange visits every line, so cost grows with lines times samples. I want the walk to keep, per line and match, what that line's pairs would add for each tip it could switch to. Then a partner costs two lookups and every line can be tried. Only a taken move pays to bring these sums up to date. Because a taken move now costs far more than a declined one, the clock and stop checks have to count work, not moves. The repeatable epoch budget must be restated the same way. Copying the tables on a sibling walk's start saves recounting them.

A mistake in these incremental sums would not fail any existing test. The walk would just be steered badly. So I add a test hook. It runs one hot walk, recounts the sums after every move, and reports whether they agree with the kept ones. The test runs it over several sizes, including a tiny 5x7 round and a wide 13x60 one. In each, the first match gets only two tip kinds, and ordered lines share most of their tips, so many pairs sit at high levels.